The level viewer draws every face as if it were opaque. Water, glass and fences show as solid blocks, and glows and flames show as solid squares. Some rooms look black because their vertex colours carry no light. There is also no way to point at something in the view and learn what it is: which room, static or item, and for an item, which meshes it is made of. We want faces drawn with their proper blend modes. We want an option to show textures at full light, and the old all-opaque frame kept for comparison. We want to click or ray-pick a face, find its owner, frame it, and see it outlined.

Today the scene header gives each group one start offset and two vertex counts, one-sided then double-sided. The builder fills a single bucket per class, type and sidedness, so a face's blend mode has nowhere to go. The options carry Alternos, Texturizado and Alambre, and nothing about lighting or blending. The scene keeps room spheres and counts, but it keeps no per-face record of what a triangle belongs to. Picking and highlighting therefore have nothing to work from.

For blending, I am splitting every group's vertices by mode: opaque, alpha-tested and additive. The buffer will hold all opaque faces of every group first, then every alpha-tested face, then the additive ones. Each kind can then be drawn in a few calls with one render state set once, instead of toggling states per group. So Grupo gets Inicio and Vertices indexed by a new MEZCLAS of three, still split one-sided and double-sided inside each mode. I considered a second buffer per mode, but one buffer with contiguous ranges keeps the existing lotes_ path and the draw-call counting intact. The builder maps each face to an index from its texture and extra word. Recorte maps to 1, Aditiva to 2, and everything else is opaque. The Mezclas option, true by default, lets a frame be drawn all opaque, which is the baseline the benchmark measures against. LuzPlena ignores vertex colours, since some rooms are black in the data.

For picking, the builder already walks every face with its corners in device axes. It can append each triangle to a GeometriaElegible, with its double-sidedness and the current owner, at the moment it pushes vertices. That keeps the pick geometry exactly what is drawn. Faces the vertex cap drops are dropped from both, because the early return comes first. The scene then exposes Elegir for a ray filtered by the options, Geometria, ParteDe, EsferaParte for framing, and Resaltar/Resaltada. For the outline I keep a separate ILotes8 contorno_ with its own vertex count, drawn over everything so depth cannot hide it. -1 means nothing is outlined. MeshesDeItem records which mesh list positions made each item, so Lara reports her body meshes.

Rooms that are entirely unlit make the opening framing poor. So I also track which rooms are lit, through iluminados_ and CuartoIluminado, and offer EsferaIluminada. It falls back to EsferaNivel when no room has light. Edge cases: an owner with no faces must give -1 from ParteDe, and its sphere must not be garbage. Additive faces that are double-sided must still fall in the right sub-range.

Beyond this file, the Cara callers need the mode argument and Duenio calls before each owner's faces. The main form gains the inspection panel and appearance menu. The benchmark compares blended against opaque frames from the whole level, the largest room and Lara's start, and times one pick. Tests should pin several things. Group ranges must be contiguous per mode and must sum to the total vertex count. Mezclas false must give the same triangle count as true. A ray through a known face must return its owner, and a miss must return nullopt. A double-sided face must be hit from behind and a one-sided one not.